In the exhaustive-search journey planner test, each found journey is rendered as text made of its rides. When two consecutive rides connect at different stations, the text gives no sign of the walk between them. Only a counter goes up. The rendering should show each walk, with its from-station, to-station and walking time, placed before the ride it leads to. That way the listed journeys read as complete itineraries and walking transfers are visible in the test output.

Right now the loop over `found[i].rides` appends each ride's segment line from `buildSegmentLine`, followed by `*`. It then checks, for `r > 0`, whether the boarding station differs from the previous ride's alighting station, and if so it only increments `walks`. So the walk is counted but never written. Also, any marker would have to come before the ride's segment line, but the segment is appended first.

I'll compute the boarded station up front and compare it with `left`, the previous ride's alighting station. On a mismatch I increment `walks`, then write a walk marker of the form "W|from|to|HH:MM*", and only after that append the ride's segment. The station names come from `stationName`. The minutes come from `test::changeByScan` for the two trains. I dereference its result, assuming a walk was possible because the planner used one. That is worth a check if it can ever return empty. I format the minutes with `snprintf` as zero-padded hours and minutes into a small buffer. When the stations are equal there is no walk marker, which covers a same-station change. The first ride never gets a walk marker. The expected output and any golden text the test compares against probably need updating to include these walk entries.